The card splitter misreads two kinds of lines. A line that is really part of a folded value, such as an indented piece that happens to read "x.BEGIN:VCARD", can be taken as a card boundary. A property folded before its colon, coming right after a base64 picture, is swallowed into the picture data. In both cases the merged card ends up cut short or missing a property. The splitter should keep such lines where they belong, so that merges keep every value.

`isMarker` accepts BEGIN:VCARD or END:VCARD with an optional group prefix. It trims the line first, so an indented line, which is really the continuation of a folded value, can still match the group form when the fold fell just before "x.BEGIN:VCARD". I want the group form only for a line that starts at column one. So I test the untrimmed content for a leading space or tab and skip the group branch when I find one. An indented bare BEGIN:VCARD still goes through `sameName` as before. I also refuse a group that begins with a dot, which is not a real group name. I am not tightening the group character loop itself.

The second bug is in `scan`. While a base64 value is open, any line without a colon is appended as picture data written without its folding space. A property whose header is folded before the colon also has no colon on its first line, for example a long X- name with a parameter, so it gets eaten. The colon test is the wrong sign. A base64 continuation holds only letters, digits, '+', '/' and '='. A header line almost always has something else, such as ';' or '-'. A new `looksBase64` check, applied in place of the colon test, tells the two apart. An empty line passes it, just as it passed the colon test.

Tests should cover two cases. A card with a PHOTO is followed by a card whose X- header is folded before its colon, and the header must survive the merge instead of turning into picture data. An indented "x.BEGIN:VCARD" inside a folded value must not split the card.